A confirmed whole load of a kind-48 settings file handles model 2 and the corrections badly. Model 2 is written twice: once by the model-2 page's write and again by the calibration window's own model-2 write. For a file below version "D" the idle-model points are fitted anew, with an extra message, instead of going back as the file holds them. An idle-model point beyond its word is not refused. A failure while writing the corrections or model 2 needs to be reported like the level sets. The bank-2 correction offset should also have one range wherever it is written. The tests should pin all of this down.

Today a whole kind-48 load ends with the model-2 page's write and then the calibration window's model-2 write. The ordering test shows this: after the map rows and parameter 30 it expects 0xD5 id 1, 0xC1, 0x52 id 8, 0x96 id 1 and 0xD8. The round-trip test also expects a second message box on versions below "D", because the model-2 write fits its points to the device's option word and says so. That is two writes of the same block. The second one works from the window's own idea of model 2 rather than the file's, so the device can end up with something the file never held. The companion test in the commands suite now states what must not happen: no working-pressure curve over the file's, no correction switched on, no adaptation template.

So the load should write model 2 once, as the file holds it, and then have the model-2 page and the calibration window read back what the device holds. I could keep the page write and only drop the window's second write. But the page write still fits points and switches settings, and it is the wrong source. Writing the file's values directly and reading them back is the cleaner cut. For these tests the expected group order becomes parameter 30, 0x52 id 8, 0x16 id 1, 0xD5 id 1, 0xC1, and the 0xD8 read. On every version the round trip gives exactly one box, the save question, with no write-incomplete warning.

Once points go out as the file holds them, an out-of-range point has to be refused, never silently cut to fit. The settings reader gains ranges for P1X to P2Y as unsigned words of 1/187 ms, which tops out near 350.45 ms. I add a refusal case, P2Y of 400, expecting the range text "(0 - 350.454545454545)". That key lives in the [Model] section, not [Config]. So WithConfig takes a section that defaults to "Config", and the case table gets a matching field, which keeps every older case unchanged.

Now that corrections and model 2 are their own load steps, a device that does not answer them must stop the load the same way the level sets do. The single fault test turns into a loop over 0xD3 (corrections), 0xC1 (model 2) and 0x37 (levels). Each iteration reconnects, resets the device to DeviceA and then TurnOver, reads the configuration, and clears the boxes and the log. Then it checks four things. The last box is the write-incomplete warning naming the step. The configuration frame 0x04 went out. The last write is the failed command. The window stays modified with PW0 at 180. The corrections step gets three boxes, because its own box sits between the question and the load's warning. The other two steps get two.

The bank-2 correction offset needs one range on every page. In word terms that is -32768 to 32767 at 187 per ms, which the reader and the main window's corrections page name as "-175.23 - 175.22". The calibration window's corrections write must refuse a value beyond that before sending any frame or asking any question. It must also accept either end as typed, because a device's own backup can hold them.

The new test types each value and emits textEdited so the page sees it as an edit, then clicks the write button. It checks the word in the 0x16 id 12 frame. The values -175.24 and 175.23 are refused with the range text and no requests. The value -175.2299 gives 0x8000, 175.2245 gives 0x7FFF, and -1 gives 0xFF45. That pins both the bounds and the rounding to the nearest word. It needs the corrections page header included.